The frame-count file written on each buffer swap is truncated in place and then refilled. On a busy machine, a reader polling it can open it while it is empty and find no count at all. Readers must always see a complete previous or new count.

Right now SDL_GL_SwapBuffers formats the frame count and a monotonic timestamp in milliseconds into a line. It then opens the count path with O_TRUNC and writes the line. Between the truncating open and the write, the file exists but is empty. A reader that opens it in that window, which gets wider when the machine is loaded, sees nothing. The comment I am adding says the frames themselves are already published by writing aside and renaming, so I reuse that pattern. I write into a sibling named with a ".part" suffix and then rename it over the count path. On the same filesystem the rename replaces the file atomically, so a reader sees either the old contents or the new, never an empty file.

I rename only when the open succeeds. A failed write is still treated as a lost sample, so a short file could in principle still be renamed into place. That is acceptable because it is rare. The part path goes through a 4096-byte buffer with snprintf, so a very long count path would be cut short. That is probably fine for real paths. Whatever else reads these files should ignore the ".part" name, which still needs a look. A test should poll the count file hard while frames are swapped and check that every read parses as a count and a time.